Tapping the status bar should scroll the app's content back to the top, the way it does on a phone. Today a click or touch on the bar falls through to the views beneath it, and the host has no way to deliver a bar tap. Tests need to be able to simulate one.

DeviceInput is the sink that connects host input to the device services. Right now it forwards touches to UITouchDispatcher, volume buttons to the system volume and tilt to the motion sensor. There is nothing for the status bar. The bar sits over the application, so a tap on it should never reach the views as a touch. It is its own event, and the application is what answers it by scrolling to the top. So I am adding statusBarTap to HostEventSink with an empty default, which keeps recording sinks and other sinks compiling. DeviceInput overrides it to call UIApplication::statusBarTapped.

Both the window host and the headless host have to change with this. The window host should take a press that begins on the bar's frame as the bar's, and report a tap only if the release is also on the bar. This has to work for mouse clicks and for fingers. A hidden bar has an empty frame, so nothing lands on it. The headless host gets a tapStatusBar that returns false when the bar is hidden. Tests should check three things: the tap is counted and produces no touches, a hidden bar yields nothing, and a click below the bar is still delivered as an ordinary touch.